When the game window on X11 is destroyed together with its frame, by the window manager or through it, and the game is then asked to stop (for instance by a signal), shutdown hangs forever instead of closing. The game should exit cleanly in this case.

Today watchWindow marks the window gone when Xlib reports an error about it, or when its DestroyNotify arrives as an SDL system event. When the backend's Impl is torn down, SDL destroys the window. Because SDL believes the window is still shown, it first hides it and then waits for UnmapNotify. A window that died along with its frame was never unmapped itself, so that notice never arrives and SDL waits forever. A game told to stop reads no more events, so its DestroyNotify may still sit unread in the queue and watch.gone may still be false.

Before SDL destroys the window, from Impl's destructor, I plan to add beforeWindowDestroyed. If the window is not yet known to be gone, it asks the server with XGetWindowAttributes, and a failure marks it gone. If it is gone, it uses XPutBackEvent to put a synthetic UnmapNotify for that window back on the queue, so SDL's wait is satisfied. A window that is still alive gets unmapped normally, so nothing is faked for it. The non-X11 build needs an empty version. A test should stop the game after the window is destroyed externally and check that teardown finishes.